Closing the main window while a module command is still running, for example a read waiting on a module that doesn't answer, is probably handled on the spot, in the middle of that command. The close should instead be remembered and carried out, with its usual save question, once the command ends. Separately, the Measure button's picture and caption should fit inside the button.

The constructor builds the controls and then the module host, and takes the timer from its Measurement. A close request arriving during a module command is probably processed at once, so the unsaved-changes question would compete with the command's own error box. I want a small helper owned by the window, parented to it so Qt cleans it up and tests can find it with findChild. It watches the Measurement: during a command it refuses the close and records it, and when the command ends it runs the normal close. It depends on m_modules, so I create it right after the host. A test should check several things. The close returns false, the window stays visible and no box appears. The command's own box comes first. The save question follows, and Storno keeps the window and writes no settings. Then, with no command running, a close is not deferred, and a later command's end triggers nothing left over.

For the Measure button, the size is fixed in twips, so a fixed icon size can be too large once the caption is included. I set the picture, let FitPictureAndCaption shrink things to fit, and clear the cached icon at index 4, which probably belongs to picture 5. Then I set it again so it is redrawn at the fitted size rather than scaled down from the old one.